When a message box or dialog opens from the main window, it does not always get the keyboard. The keys can go to the main window behind it, which the box blocks. There, Alt and a letter open a ribbon page, and other keys are lost. The user has to click the box before typing. Keyboard users also cannot move between the ribbon and the panels, or out of an editor, with F6 and Ctrl+Tab (Shift to go back). A modal box should take the keys as soon as it shows, unless the program is in the background.

Today ApplicationEvent ignores the object it is watching and looks only at key presses and releases. It answers the batch-cancel key and otherwise returns false. Nothing reacts when another top-level window shows. A modal box can appear without being active, so keys keep arriving at the main window. There the ribbon pager reads Alt and a letter as a call to open a page.

I will watch for QEvent::Show on any widget that is a window other than this one, and hand it to a new TakeKeysWhenShown. That skips non-modal windows and popups, since a popup handles its own focus. Activating at once during Show is too early, so I queue a zero-delay singleShot on the window, guarded by a QPointer. When it fires, it activates only if the window still exists, is visible, is not already active, is the active modal widget, and some window of ours is active. That last check leaves the program alone when the user works in another application.

In the same filter I add WalkKey for key presses, after the cancel key and before the control gets them. That way F6 and Ctrl+Tab move focus even out of an item list or an editor, which would otherwise keep those keys. It relies on a TFocusWalk built in the constructor, which calls FocusRegions. The header needs the new members and a focusNextPrevChild override. The ribbon pager should also drop its letters on WindowBlocked and while a modal is up. Tests should pin down that a box shown over the window receives Escape, and that Alt plus a letter does not open a page behind it.